The night-blue clear colour (7/255, 12/255, 25/255) is defined privately inside the screen saver view's source file. Other code that needs to paint or match the same background cannot reach it. It should be available from one shared place so the colour stays consistent everywhere.

Right now the view's source file keeps an anonymous-namespace constant, kClearColor, of type gpu::ClearColor. It holds 7/255, 12/255 and 25/255 with alpha 1.0, and the constructor passes it to metalView_->setClearColor. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Anything else that wants the same background, such as the error display or a fallback fill, probably ends up copying the numbers, and copies drift.

I'm moving the colour into its own header, saver/ClearColor.h, as separate red, green, blue and alpha constants rather than a gpu::ClearColor. Plain channel values let code that doesn't depend on the gpu layer include the header too. The view then builds the struct inline from kClearRed, kClearGreen, kClearBlue and kClearAlpha. I need to keep the exact same double values and the same channel order, and make sure the constants are declared inline or constexpr so several includers don't cause ODR trouble. A small test should pin each channel to n/255 (7, 12, 25) and alpha to 1.0.